The LVS run cannot check port widths and cannot explain its errors. When two connected ports have different cross-section widths, for example a splitter's narrow outputs joined to a wider waveguide, nothing reports it. When an error appears, the run gives no help in locating it. Add two opt-in behaviours: a width-mismatch check and explanations of errors. Each should be switchable from the tessik TOML file with the keys `check-widths` and `explain`, and from the command line with `--check-widths` and `--explain`. Both are off by default. The config tests need to cover parsing, type errors and precedence.

Today the tessik TOML parser knows keys such as `tolerance`, `top-cell`, `short-layers`, `connected-layers`, `equivalent-ports` and `use-pins`. A file with any other key gets no checking on it. The file config is merged with the caller's values in `to_lvs_config`, taking six optional arguments where the caller wins, then the file, then the defaults. The new checks need two more booleans, `check_widths` and `explain`, to travel the same way. That means two more fields in the file config and in `LvsConfig`, and two more trailing parameters on `to_lvs_config`.

I keep the merge rule uniform rather than inventing a special case. The CLI only ever sets these to true, as `use_pins` is only ever turned off from the command line. The merge function itself should still honour an explicit false from the caller. Taking `std::optional<bool>` for the new parameters keeps the existing six-argument calls compiling, and it makes "not given" distinct from "given false". The `LvsOptions` fields are also optional, which probably fits this.

The edge cases sit in parsing. `check-widths = 1` must be rejected with "expected a boolean, found an integer", and `explain = "yes"` with "expected a boolean, found a string". Both messages should match the wording already used for `use-pins`. A file that sets both keys must compare equal to an expected config with `check_widths = true` and `explain = false`. That shows an explicit false is stored, not dropped.

Outside this file, `LvsArgs` needs the two flags and `run_lvs` must forward them. `ExtractOptions` needs a width-check switch and `ExtractionResult` needs to carry width mismatches. The verdict line gains a width count only when widths were checked, and the fuzzer and the run tool need the new switches.

In the tests, the full-file parse case gets both keys. The unusable-texts table gets the two type errors. The merge test checks three things. With no caller value, the file's true comes through. The defaults are false for both. A caller's explicit false wins over the file's true.